A run pointed at a DISPLAY that is not really an X server does not behave well. If the peer sends one byte that no X answer starts with and then goes quiet, the run probably waits on it and reports it as a display that did not answer. If the peer sends a setup answer of all zeros, Xlib prints its own "invalid setup" line onto the run's stderr.

Wanted: a bad first byte is reported at once as a display that cannot be opened. A window run ends with its one line. A picture-only run still makes its picture and ends 0. Library chatter goes to the log, not to stderr.

The start-up probe already sorts a display's answer into answering, absent, or no X display. The SSH banner row in the StartUpDisplay test shows that a clearly foreign answer counts as NoXDisplay. The X protocol's first byte is 0 for refused, 1 for accepted and 2 for authenticate. A peer that sends, say, a bell byte and then holds the connection open gives the probe no full answer to judge. So it probably falls through to the bounded wait, and the run names that display as one that did not answer. That is wrong: one byte outside 0, 1 and 2 already settles that this is no X display, so the probe should decide on that byte alone. I add tcpBell and localThree to the unit rows, both expecting Answer::NoXDisplay, to cover TCP and the local socket.

The second problem is separate. Qt's own messages are already routed through keepEarlyMessage into the log, but Xlib writes straight to file descriptor 2. A peer that accepts with 400 bytes of zeros makes Xlib print that the connection to the display has an invalid setup. That line bypasses the message handler and lands on the run's stderr, which should carry only the program's own lines. Silencing Xlib or sending stderr to nowhere would lose information a user may need. Instead I catch descriptor 2 with a StderrCapture while the application is made, in the same runs where the early message handler is installed. What it caught then goes through keepPlatformWords into keepEarlyMessage as a warning, with trailing newlines trimmed.

The capture has edge cases. A library that writes more than a pipe holds must never block, so the capture keeps the first bytes, counts the rest, and the log says how many bytes were not kept. When stderr is given back, it must be the original descriptor, so the program's own lines still reach the user, and anything caught before must still be taken. A fatal message arriving during start-up must call giveBack first, or its final line would vanish into the capture. That is why gPlatformWords is an atomic pointer that keepEarlyMessage can reach.

At the program level I add two tests. Each row clears QT_QPA_PLATFORM and XDG_SESSION_TYPE and points DISPLAY at a listener. The first test covers a bell over TCP and ETX on the local socket for window runs, plus a bell over TCP with --savePNG. A window run must end 2 with exactly "Scopelix cannot show its window: no display could be opened". A picture-only run must end 0 with empty stderr and an image at least 1000 wide, the full-HD view drawn without a display. The log must say "The display … answered as no X display does:", followed by either "the run shows no window" or "the batch run goes on without it".

The second test serves the zeros answer three times, for the probe's connection, Qt's, and one to spare, each closing afterwards. Stderr must be exactly the expected bytes: empty for the picture, the single window line otherwise. The log must hold a "[WARN ]" entry with Xlib's invalid-setup words naming the display. I match that with a regular expression that escapes the display name.

Both tests put result.finished first, so a regression that waits shows up as "hung" and not as a wrong message. Each row reads the log by lastPid inside its own temporary home, so rows do not see each other's lines.